The data structs in the package browser's scan header, SkippedFile, KnownSummary and ScanResult, name their members in PascalCase (File, Reason, Summary, Size, ModifiedTime, Files, Summaries, Skipped, Done, Total, Cancelled). The rest of the code base writes member names in camelCase, so code that reads these structs mixes two styles, and the same holds for TaskEnd, the library index's ScanOptions and ScanResult, and the package index entries. The members should follow the project's camelCase convention. Behaviour must stay exactly the same, and every caller and test should read consistently afterwards.

The header declares three plain structs for the folder scan. SkippedFile holds the file name and the one-line reason. KnownSummary holds an ObjectSummary plus the file's size and modification time, which stillCurrent compares against readFileStamp. ScanResult carries the file names, one optional KnownSummary beside each, the skipped entries, the done and total counts, and the cancelled flag. All of these members start with a capital letter, while functions and local variables around them are camelCase. This is a naming fix only: no member changes type, default value or order, so aggregate initialisation such as `{ name, reason }` and `{ classifier }` keeps working unchanged.

I'm renaming each member to its lower-case-initial form rather than adding accessors or aliases. The structs are plain aggregates with no invariants, and keeping both spellings around would leave the inconsistency in place. The doc comments that mention members by name need the same edit: the progress callback comment about files, skipped, done and total, the comment placing summaries beside files, and the scanFolder note about cancelled. In scanFolder the local EndFolder guard's Classifier member becomes classifier. That makes it brace-initialised from a parameter with the same name, which is fine as written.

Several other places have to follow in the same step, or the build breaks. FolderScanner reads batch fields, SkippedFile::file and known->summary, and it also uses TaskEnd's failure member, so TaskEnd is being renamed alongside. The scan implementation uses the package index's entries. The library index's ScanOptions (root, gameFolder, threads) and its ScanResult (reread, records) and record fields change too, so their tests change with them. I still need to grep for any remaining capitalised uses, probably in UI code or other tests. No new test is needed. The existing scan and library index tests, once updated and passing, show that nothing changed apart from the names.